The comments on temporary output names describe the untagged "<pid>-<n>" form, which sits behind the output's own name, as something only earlier versions wrote. Builds without the machine tag still leave that form, so the comments mislead readers. They should describe the form by its shape rather than by history.

`TemporaryOwner` holds an optional `tag` alongside the `pid`. `OwnerOf` reads a temporary name starting from the last `TempMark`. It accepts either "<tag>-<pid>-<n>" after the mark, or the untagged "<pid>-<n>" behind the output's name. Both comments call the untagged form the way "earlier versions" wrote names. That suggests it is a legacy case that could one day be dropped, but builds without the machine tag still produce it. Whoever cleans up `OwnerOf` on the strength of those comments would break them. I am only rewording the comments: the empty `tag` means the untagged form, and that form comes from builds without the machine tag. Parsing stays exactly as it is.

The same history-based wording should go elsewhere too. The `LeftoversOfDeadProcessesGo` test calls its "a.jpg.~varnotte-<pid>-0" name "an earlier version's name", and it should become "an untagged name". A nearby transcoding test says "today's copy of the stream", which is similar time-relative phrasing. Since no behaviour changes, no new test is needed. The existing test still checks that an untagged leftover of a dead process is cleared.